When a double-ended loop has positions past its exit, the depth fit's progress count stops at the last fitted depth's location. It never reaches the total number of locations, so progress looks unfinished even though the fit completed. A successful fit should report every location as done, including the up leg beyond the exit.

Right now TZorvDepthFit::Run hands the depth jobs to RunDepthJobs. Each job's onStart callback raises Control->IterationCount to the depth's LocationIndex + 1 under the control's lock, and Run returns whatever RunDepthJobs returns. The count can therefore only reach the location of the last depth that was fitted. On a loop with an OffsetOut, the positions after the exit produce no depth, so the count stops short of the real location total. I don't want to invent fake jobs for those positions, and I don't want to touch the per-job progress either. Instead, the constructor will record the location count from Zorv.Location.size(). After RunDepthJobs succeeds, Run will lift IterationCount to that value under the same lock, using std::max so it never drops. A cancelled or failed run still returns false without the bump, and a null Control is skipped.

The test should extend ProgressCountsLocations. It sets up a double-ended loop with OffsetIn 0 and OffsetOut 4, resets the count, and fits. It then checks that fewer depth rows come out (3) while IterationCount still reaches all 6 locations.